The script parser rejects a common Pascal idiom: a cast or other parenthesised expression followed by a member, index or call, such as (obj as TStringList).Add('x'). It also cannot start a statement with a parenthesis, so (obj as TMyClass).Prop := 1 is refused as "Statement expected". Both forms should parse as calls and assignments do elsewhere. Separately, a very long flat chain like a + b + c + ... or a.b.c.d... is not limited at all, so hostile input can build an arbitrarily deep tree. It should fail with a clean source error instead.

Today the LParen case in Factor parses the inner Expr, expects the closing parenthesis and returns the expression as is. A comment there admits that indexing or calling a parenthesised expression was left out. Member access, indexing and argument lists are handled only inside Designator's loop, and that loop always starts from a Name node. In Statement, the fallthrough path only reaches Designator when the token is an identifier. A leading '(' lands in the default branch and fails with "Statement expected but ... found".

I plan to split Designator. It keeps reading the identifier, then hands the node to a new Selectors routine that holds the existing loop for '.', '[' and '('. Factor's LParen case then passes its parsed expression through Selectors as well, so a cast result can be dereferenced, indexed or called. For statements, the tail of the identifier path that decides between Assign and CallStmt moves into an AssignOrCall helper that takes any target node. The identifier path calls AssignOrCall(Designator()), and a new LParen case calls AssignOrCall(Factor()). I reuse Factor rather than write a second parenthesis parser, so statements and expressions stay in step. The Assign node takes the target's line and column directly. Before, it was built at the current token and then overwritten with the target's position, so the reported position stays the same.

The depth guard only counts recursion through Expr and TypeExpr. The operator loops in Expr, Simple and Term, and the selector loop, are iterative, so each extra operator or selector adds a tree level without touching Depth. A long enough chain gives a left-leaning tree of any depth. The compiler walks that tree recursively, and probably so does the destructor of nested unique_ptrs, so a large input can use up the native stack outside the parser. Raising kMaxDepth would not help, because it never sees these iterations. Instead I add a per-loop counter checked against a new kMaxChain of 1000, failing with "Expression too complex". The same check goes into all three operator loops and Selectors. A thousand is far above anything anyone writes by hand. Each loop counts on its own, though, so nesting brackets can still combine chains; the depth guard still bounds that nesting.

Edge cases. A plain parenthesised expression with no selectors must come back unchanged from Selectors, since the loop just exits. A statement such as (a + b) with nothing after it now parses as a CallStmt instead of failing at the parenthesis. The compiler probably rejects it later, but that needs checking so the message makes sense. An assignment through a cast, (x as T).F := v, must produce Assign with a Member whose base is an As binary and not a Name. The counter starts at zero and the check runs before each token test, so a chain exactly at the limit still parses, and only longer ones fail.

The bigger follow-up is in the compiler. Member, index and call nodes can now have any expression as their base, not only a Name or another selector. I need to look at every place that assumes the base is a name, such as method resolution on a cast result or treating the target as an lvalue. While here, the one-line if statements are reformatted; that does not change behaviour.

Tests should cover (obj as TStringList).Add('x') as both a statement and an expression, (obj as T).Prop := 1, and (arr)[1]. They should also check a sum with a few thousand '+' terms and a member chain of similar length both give "Expression too complex" at a source position, not a crash. A moderately long chain, say a few hundred terms, should still compile.